Three test files each carry their own private copy of code that waits for nginx's access log to reach a given number of lines and then parses each line into its fields: server address, connection serial, request count on that connection, and "status request". The copies have drifted. One keeps the leading space in the rest, one strips it, and one never checks whether the wait succeeded. I want the tests to read nginx's access log one shared way, so a fix or format change lands once and every test sees fields the same way.

In the connection pool tests, a local `LogLine` struct and an `accessLog` helper count newlines in the log file until `count` are there and expect that the wait was met. They then pull host, connection and requests out of each line with an istringstream and throw the rest away. The response-read tests have a near-copy that keeps the rest with its leading space and never checks `met`. The response-store tests keep only the rest and strip its first character. The helper header already provides `NginxAccessLines`, which waits for `count` lines and returns them, or fewer if the wait gave up. So the waiting is solved in one place already, yet the copies each redo it as well as the splitting of a line.

I'll add an `NginxAccessLine` struct next to `NginxAccessLines`, with serverAddr, connection, requests and rest. `NginxAccessLog` parses each returned line into one. It reads the three leading fields, skips the single separating space, and reads the rest with getline, so rest becomes "$status $request" without a leading blank. On top of that, `NginxAccessRequests` returns just the rests, which is all the response-store and early-answer tests compare. I'm not putting a fourth parser in the common code. Building on `NginxAccessLines` means the "wait gave up" behaviour stays defined in one place. The callers already guard against short logs with `ASSERT_EQ(lines.size(), ...)` or by comparing against a full expected vector.

The call sites change shape slightly. In the pool tests `host` becomes `serverAddr`, and those tests no longer need `<algorithm>` or `<sstream>`. The expected strings in the early-answer test lose their leading space, " 200 POST ..." becoming "200 POST ...", to match the trimmed rest. The TLS test's comment no longer spells out the log format, since the struct documents the fields now. Each line gets its own istringstream, and every line from `NginxAccessLines` produces exactly one entry. One edge case: a malformed line no longer silently drops out as the old `while (in >> ...)` loop made it do; it becomes an entry with default fields. I think that is better, because the count still shows up in the size assertion.

The existing assertions are what has to hold: request counts of 1, 2, 3, 1, 1, 2 in each half of the reconnect test; the same connection serial reused after the LRU eviction; the 1 through 5 then 1 counts over TLS; and the exact "status request" strings in the cache and early-answer tests. If those all still hold, the shared parser splits lines the way all three tests need.